Two kinds of stored file, the outbox manifest and the saved report draft, each repeat the same opening check: the bytes must parse as a JSON object whose "format" field matches the expected version. The two copies can drift apart in behaviour and in the problem text they give. This check should live in one place that both readers share. The outbox manifest should still prefix its problems with "manifest: ". Separately, the outbox id check should accept exactly what the outbox itself generates: ASCII decimal digits, lower-case hex and dashes in fixed places. It should not depend on how a regular-expression engine reads \d.

Today Outbox::parseManifest and DraftStore::parse both start the same way. They call QJsonDocument::fromJson, reject anything that fails to parse or is not an object with "not a JSON object", then compare the "format" value with their own FormatVersion and reject a mismatch with "unknown format". Only after that does each read its own fields. The two copies are identical apart from the prefix the outbox puts in front of its problem text. That is exactly the kind of duplication that drifts when someone tightens one reader and forgets the other.

I want a small shared helper in its own header that both readers include. It takes the raw bytes and the expected format version and returns the object, or nothing with a problem written into a QString pointer. I prefer this to a common base class or a templated reader. The two parsers share nothing past that first step, and a free function returning std::optional<QJsonObject> fits the std::optional style both already use. DraftStore can hand its own problem pointer straight through, since it never added a prefix. The outbox has to keep its "manifest: " prefix. So its fail lambda changes from taking a const char * to a QString, and it prepends the prefix to whatever text the helper reports. As a result every other call of fail in parseManifest needs its literal wrapped in QStringLiteral. That is a mechanical change, but it touches every rejection path, so I have to get all of them. After the helper succeeds I bind a const reference to the returned object, and the field reading below stays as it is.

The id check is the second part. isValidId currently matches "^\d{8}-\d{6}-\d{3}-[0-9a-f]{8}$" with a static QRegularExpression. As I understand Qt's engine, \d there can match digits outside ASCII. That would let through ids that newId() never makes. Those ids are used to find entries in the outbox directory, so I want the check to mean exactly the shape newId() produces. Writing [0-9] in the pattern would also work. But a plain loop over a template string is easier to read next to newId(), and it drops the regex header from this file.

The template is "dddddddd-dddddd-ddd-xxxxxxxx", where d is a decimal digit and x is a lower-case hex digit. I compare the id's length with sizeof format minus one first, so the loop never indexes past the template. Then for each position I take the QChar's unicode() value. A dash in the template demands a dash, d demands '0' to '9', and x demands a digit or 'a' to 'f'. Upper-case hex is rejected, just as the old character class rejected it. Non-ASCII characters fall outside all the ranges, so they fail without any special handling.

Edge cases to keep in mind: an empty string or one a character too long fails on length alone. A dash shifted by one position fails at that position. A string in which parsing succeeds but the document is an array must still be rejected by the shared helper, with the outbox text still starting with "manifest: ". The helper also needs to leave the problem pointer alone when it is null, because both callers allow a null problem.

Tests should pin down several things. isValidId accepts a fresh id from newId(). It rejects upper-case hex, a non-ASCII digit such as an Arabic-Indic one, wrong lengths and misplaced dashes. parseManifest and DraftStore::parse each reject malformed JSON, a non-object and a wrong format, and the outbox's problem text keeps its prefix. Manifests and drafts that parsed before should still parse the same way.